Help > Data format today opens a modal message box with a hard-coded plain-text summary. That summary can drift from the README's "Data format" section. Being modal, it also has to be closed before the user can go back to preparing their file. The help should show the README's own section, rendered, in a window that can stay open beside the main window. Web links in it should open in the browser. Separately, users writing a paper want a ready-made methods paragraph for the last finished run, with its settings and counts, that they can select or copy from the Help menu.

Right now the Help menu has two entries, "Data format" and "About". "Data format" calls QMessageBox::information with MainForm::dataFormatText(), and that returns a long hand-written string. The model side is moving: dataFormatText() will return the README's section as Markdown, and MainForm gains methodsText(), which gives the methods paragraph of the last finished run or an empty string. A message box would show raw Markdown. Being modal, it also blocks the main window, and that is the window the user is preparing the data in.

For the data format I want a non-modal QDialog holding a QTextBrowser with setMarkdown. It gets WA_DeleteOnClose so it does not pile up. A static QPointer<QDialog> remembers the open one, so a second click raises and activates the existing window instead of opening another copy. The QPointer clears itself when the dialog is deleted on close. A resizable window around 720 by 600 with a size grip suits a long section better than a message box. Links in the README can be relative anchors or point at repository files, and those lead nowhere inside this browser. So I turn off setOpenLinks and handle anchorClicked myself: only URLs whose scheme starts with "http" go to QDesktopServices::openUrl. The startsWith check covers both http and https, and everything else is ignored. QTextBrowser's own navigation would instead blank the view on a dead link. A Close button box wires rejected to close, so the deletion attribute takes effect.

"Describe this run" goes between "Data format" and "About". If methodsText() is empty, I show an information box whose text starts "There is no finished run to describe." It goes on to say what to do, read a data file and run GO, and what the paragraph will contain. Otherwise I open a modal dialog: a short label, a read-only QPlainTextEdit that can be selected by mouse and keyboard, and a Copy button in the ActionRole. Copy puts the paragraph on QGuiApplication::clipboard(). Modal with exec() is fine here, because the user copies the text and leaves, and a stack-allocated dialog keeps ownership simple. The Copy lambda captures the paragraph by value, so it never depends on the text widget.

The new headers needed are QClipboard, QDesktopServices, QGuiApplication, QLabel, QPlainTextEdit, QPointer, QPushButton, QTextBrowser and QVBoxLayout. Object names go on the pieces tests will want to find: DataFormatDialog, DataFormatText, DescribeDialog, MethodsText and CopyMethods.

Edge cases. The static QPointer is per process, which is fine for a single main window, but it also means a dialog parented to one form would be raised even if another form asked for it. I accept that. The describe dialog snapshots methodsText() when it opens, and since it is modal, no run can finish underneath it. The empty-paragraph test relies on methodsText() returning empty when there is no last table. From what I can tell, lastRun() leaves the table null when there is no result, but that still needs a look.

Tests should pin the Help menu order as "Data format", "Describe this run", "About". Triggering actionDescribeRun before any run should give exactly one message box whose text starts "There is no finished run to describe." After a run, the DescribeDialog's MethodsText should hold the paragraph, and CopyMethods should put the same text on the clipboard. For the data format, triggering twice should leave a single DataFormatDialog, and DataFormatText's document should contain the rendered README section, not the literal Markdown.